Video preview fails on machines where Direct3D is unavailable, because the graph always uses the mixing renderer. On such machines preview should still work by falling back to the plain video renderer. The format text is also empty for webcams that expose only a capture pin, and it should show their resolution too.

Today BuildVideoGraph binds the matching device's moniker into o.source and then builds the whole graph with CLSID_VideoMixingRenderer fixed in place. The mixing renderer presents through Direct3D, so without Direct3D there is no renderer to fall back to and preview simply fails. I plan to move the build body into a private Build(IMoniker*, const CLSID& renderer) in the header, which also needs objidl.h for IMoniker. The device loop then tries the mixing renderer first, and only when a probe of d3d9 succeeds, then the plain CLSID_VideoRenderer. Each attempt gets a fresh Objects, so a half-built graph never leaks into the next one. If nothing works, o_ is reset and the function returns false. I check BindToObject's result now instead of testing o.source afterwards.

GetVideoFormatText only asks for PIN_CATEGORY_PREVIEW. Most webcams have only a capture pin and preview through a tee, so the text comes back empty for them. I add a fallback to PIN_CATEGORY_CAPTURE and update the header comment to say so. Tests should pin down three things: the renderer fallback when the mixing renderer fails, a clean false for an unknown device name, and format text for a capture-only source.